The specifications window blocks while it talks to the instrument or waits on a dialog. Loading the table, saving it, clearing it, loading or saving a file and restoring a snapshot all run to the end in one go. Closing the window partway through cannot stop them cleanly. Each of these actions should instead give way while it waits, so the rest of the application stays live. Closing the window should stop the work in progress quietly, with no error boxes or misleading status messages about what was never done, and the grid should not be left claiming to be the instrument's table.

Today each button handler in FormSpecifications begins an Operation and then does all its work synchronously. Specifications::readTable reads the table, op.send sends "WS" with a timeout, messageBox asks the confirm question, openFileName and saveFileName run the file dialogs, and m_writer.write writes the grid. Nothing yields, so a slow instrument or an open dialog holds the whole window. The clear path uses a qScopeGuard to leave protected mode on scope exit. The other forms and TableWriter are moving to coroutine APIs: fetchTable, exchange, ask/tell, chooseFileToOpen, writeGrid, and a TableWriter rule whose read step is now a coroutine. This form has to follow, or it won't build against them.

I'm making each slot a thin void wrapper that calls a QCoro::Task<> member: loadAll, saveAll, clearAll, fileLoad, chooseAndLoadFile, saveToFile and restoreSnapshot. Each one begins its own Operation and co_awaits the steps. The Operation lives in the coroutine frame, so it spans the whole awaited sequence, not just the synchronous part of the slot. runPendingLoad, loadTable and loadFile become coroutines that take the Operation by reference. That is fine because the caller's frame outlives each await. startPendingLoad likewise hands off to a pendingLoad coroutine. fileLoad and loadFile take the filename by value, since a const reference could dangle once the coroutine suspends.

The scope guard can't stay. Leaving protected mode is now an awaited exchange, and a destructor can't co_await. So clearAll calls co_await op.leaveProtected() explicitly after the "WS" block. That call sits on the single path after a successful enterSetup, and it runs even when the operation was stopped, so the instrument is never left in setup mode. The early returns all happen before setup is entered, so none of them skip it.

Stopping is the new edge case. After any awaited load, saveAll and loadFile check op.stopRequested() and return rather than overwrite the grid or write. restoreSnapshot does the same after snapshotRequest. A failed enterSetup only shows its error if no stop was requested. The clear status goes to ShowMainStatus only when the reply status is not Reply::Status::Stopped, because an unsent command has nothing to report. loadTable already calls forgetLive when there are no rows. A stopped fetch returns no rows, so the grid stays empty and is not treated as live. I'll update the comment to say so. showInWindow receives op.stopRequested() so it can stay quiet about an interrupted write.

For the version record, saveAll sets m_writer.afterCellsAwaited from TableWriter::versionRecordStep, replacing the old synchronous afterCells/versionStep pair. The record exchange itself lives in TableWriter and already stays silent when stopped. The header needs the new coroutine declarations and the QCoro include. The QScopeGuard include goes. Dialog calls switch from messageBox to tell/ask throughout.

Tests should pin down several things. Closing the window during the table fetch leaves an empty grid that isn't live, and no dialog appears. Closing during clear still sends the leave-protected exchange and posts no status. A stopped save shows no failure report. A refused confirm sends nothing. A file load whose pending load was stopped doesn't fill the grid. The normal paths should behave as before, including the invalid-cells note and the "Backup not saved" box.